The camera analyser trial-decodes key pictures to choose parameter sets and grade damage, and nothing bounds those decodes. A large or hostile file can make it decode pictures without limit, and a stopped task keeps decoding. Trial decodes should be bounded per job and should end once the task is stopped. The picture-damage rules should also match the repair's check.

Today KeyPictureDecodes and PictureDecodesClean take only the codec, the stream's sets and a sample. Each call decodes whatever the sets describe, with no cap on picture size or decoder memory and no look at the task's stop flag. The repair and the camera also judge "broken" in separate ways. The shared picture judge header now supplies the single judge and a JudgeBudget. I am threading a JudgeBudget& through both declarations so every trial is charged to one budget that the caller owns. I want it passed in rather than built inside each call, because the allowance and the decoded-memory cap apply to a whole job, not to one picture. In ChooseStreamPack the budget is built from task_.task.stopFlag, and the analyser keeps judgeBudget_ for its other jobs.

The contract I am writing into the comments: once the budget reads Stop, no trial runs, and a picture not judged counts as not decoding. For PictureDecodesClean, "clean" now means the picture judge finds nothing broken, not only that the decoder raised no flag. Every caller of both functions has to pass a budget, and any I have not yet found still need a look. Tests should pin down that a stopped budget returns false without decoding, and that one budget spans many pictures.